Today a number that runs straight into other characters ("7o", "1e-5", "1,000", "7-3") is quietly read as a shorter number, and the rest becomes the next word. That hides typos in input and data. Such text should stop the run with a clear error naming the text and where it stands.

Right now ReadReal ends a number at the first character that cannot extend it. So "1e-5" reads as 1 and leaves "e" in run.CurrentWord, and "2,1" reads as two numbers. I will add a check on the character after the digits. A number may end at a blank, a line end or a comment's "*". It may also end at a comma, but only when no digit, "." or "-" follows directly. A bracket ends it too, except in run.DataFile and run.DataFile2, because the input language writes "[1 2 3]" and "cov(MS 1)". Anything else stops the run through StopRun. While data are read the message starts with "Error in data:", otherwise with "Error:" and the command name, and it gives the line and file. The text shown is capped at 40 characters.

The header comment on ReadReal must describe this rule. The data reader changes with it: surplus words before the inline "]" past the last record's line, or at the end of a data file, become errors too, rather than being skipped. Tests should pin down several cases. "1e-5" must fail with the full message. "1,000", "2,1", "2,.5" and "2,-1" must each fail. "2, 1,\n3" must still read 2, 1 and 3. "2, ,1" must still report too few numbers.